Extracting two whitespace-separated fields from a line copies bytes into a padded scratch buffer every time. The line's first chunk and its short last chunk are both copied and padded with blanks, so on short lines that copy is most of the work, and this routine runs on every line. I want the same results without any per-line copying. That means the same field count and the same `first` and `second` views, including when both indexes are the same. Lines of any length, including empty ones and ones at chunk boundaries, must keep behaving exactly as they do now.

Today `twoFields` walks the line in `kChunk`-byte chunks and counts field starts in each with `fieldStartsInChunk`, which needs `p[-1]` readable. To meet that, the first chunk is copied into `padded` behind a blank. The last, short chunk is copied too, with the byte before it and blank padding after. When a wanted field starts in a chunk, it walks that chunk byte by byte and slices the field with `fieldFrom`. Short lines probably dominate, and for them the padded copy, with a fill and a `copy_n`, is most of the cost. That is the part I want gone.

Removing the padding means dealing with the two ends. At the front, only byte 0 has no byte before it, so I test it by hand and start the vector loop at index 1, where `line[i - 1]` always exists. At the back, I don't pad a short final chunk. Instead I slide it back so it ends at the line's end: `at = min(i, size - kChunk)`. The bytes from `at` up to `i` were already counted, so `fieldStartsInChunk` takes a `skip` and masks those lanes out. I use a mask and not an early start so the loop keeps its fixed length and still vectorises. The index and the bound become `std::uint8_t` so each lane compares its own byte; `skip` is always below `kChunk`, so it fits. The overlapping read only works when the line has more than `kChunk` bytes. Those lines always give `size - kChunk >= 1`, so `at >= 1` and `p[-1]` stays inside the line. Lines of `kChunk` bytes or fewer take a plain scalar scan, which is cheap at that size and needs no copy.

Field 0 and the scalar path both need to count a start and maybe record it, so I fold that into one helper lambda, `fieldAt`. It checks whether the current count is `first` or `second`, slices up to the next blank, and increments `count`. A single ternary assignment would drop the second view when `first == second`, so I copy `first` into `second` in that case. The old code handled this with two separate ifs.

In the chunk loop, I compute `last = count + starts` once and use it both for the `startsHere` test and for the final update of `count`. The byte-by-byte walk starts at `i`, not `at`, so skipped bytes aren't counted twice. It stops once the count passes `wanted`, the larger of the wanted fields that start in this chunk. Since such a field really starts inside the line, `k` never runs past the end. After the walk I set `count` to `last` outright, because the walk may stop before the chunk's remaining starts.

I also checked the alternatives the code suggests. Keeping `padded` only for the tail still costs a copy on most short lines, so it isn't worth it. Masking the first chunk's byte 0 would need a second kind of mask, while one scalar check is simpler.

Tests need to pin down lines of length 0, 1, `kChunk`, and `kChunk + 1`, plus a few longer ones whose last chunk overlaps the one before it. Cases should include a field starting in the overlap region, a field starting exactly at index 1 or at `at`, and leading and trailing blanks. They should cover `first == second`, wanted fields in the same chunk and in different chunks, and indexes past the total count. Every case should check `count` against a simple scalar reference.